After I delete a single order from the orders overview, the grid is supposed to land on the order that came just before the deleted one. If another program has added rows in the meantime, the grid re-reads the table and lands on whatever row now sits at that position, which can be a different order. The selection should follow the order by its key, not by its row number.

In mnuPopUpDelete_Click the deletion runs by key inside one transaction. Afterwards the model reloads, and the focus goes to model_.index(min(max(0, row - 1), rowCount - 1)). That index is computed from the row the user stood on before the reload. If another program inserted orders that sort ahead of that spot, for example copies of the same order with lower LaufendeNummer values, row - 1 now points at one of those rows instead of the order that preceded the deleted one. The clamp only keeps the index in range. It does nothing to keep the selection on the intended order.

My fix is to capture the key of the previous row with schluesselIn(row - 1) before anything is deleted. I do this only when a single order is deleted and row > 0, and keep it in a std::optional. After the reload I search the model for that Name/IdentNr/LaufendeNummer and select the matching row. If that order is gone, or there was no previous row, or several orders were deleted, I fall back to the old clamped index. The rowCount() > 0 guard stays so that an empty grid gets no selection.

The tests should insert foreign copies before the deleted order. They should then check which order the current row holds, for instance P-001/00001, rather than asserting a fixed row number.